When a match history file from an older version of ZANDO has damaged table pages (its header still reads as SQLite), it must be refused with an "is damaged (" message and left byte-for-byte as it was. This has to hold whichever older history version the file carries, not just one of them. Today only one older version is known to behave this way. A damaged file of another version may be upgraded before anyone notices the damage, which can rewrite or further harm the user's only copy of their history. Every version before the current one needs the same protection.

The test `AFileItCannotReadIsRefusedAndLeftAsItWas` builds one damaged history at `user_version = 2`. It fills `matches` with 400 rows of 500-character notes on 4096-byte pages, scrambles bytes from offset 4096 + 8 up to 4096 × 4, and expects `refusedUntouched` to report "is damaged (". The newer-version case states that this build reads up to history version 6, so versions 1 through 5 all go through some upgrade path. Only version 2 is covered. I suspect the integrity check does not run ahead of every upgrade step. For some versions, migration statements probably touch the file first, and then it is either modified or fails with a different message. That still needs a look in the loading code.

The fix is to check integrity once, before any upgrade work starts, whatever `user_version` says. I could instead check after each step, or rely on the migrations to fail on bad pages. I reject both, because either one can write to the file before refusing it, and that breaks the promise that a refused file is left as it was. A single check up front also keeps one message for every version.

The test should loop over versions 1 through 5, with a `SCOPED_TRACE` on each so a failure names its version. Each pass recreates the file from scratch, applies the same damage, and expects the same refusal with the contents unchanged. The current version, 6, is not an upgrade case, so it stays out of this loop. After the loop, `lines` must still be empty, and the later check that reopens `MatchHistory` must behave as it does now.